The example program still opens a glove on its own and hands its open index to the reader. The reader now keeps its own device list, which follows the service and addresses devices by position in that list, so the example no longer shows the right way to use it. It should find the glove, its info and its handle through the reader, and show the once-per-frame update before reading a pose.

Right now the example calls tscore_glove_open_first to get a device handle and tscore_device_get_info for its side. Only then does it create a reader and ask tscore_reader_hand_pose for (size_t)info.glove_index. The reader API has changed. Devices are addressed by their position in the reader's own list, which stays fixed only between tscore_reader_update or tscore_reader_refresh calls. That list can hold non-gloves, and tscore_reader_device_info's glove_index counts the reader's gloves rather than the position. So passing glove_index works only by chance, and the separately opened glove is a different object from the reader's, whose calibration range the reader's poses widen.

I create the reader first and locate a glove with tscore_reader_find_glove(TSCORE_SIDE_ANY). I fetch the handle with tscore_reader_device and the side with tscore_reader_device_info, all at that position. A failed create or find takes the "No glove" path, which now destroys the reader; whether destroy accepts NULL needs a check. Before the pose I call tscore_reader_update, as a frame loop would, and I update the comment to say it runs once per frame. The reader test that runs the example should keep passing, including with a beta device listed beside the glove.